When a link has no media path, the player first asks what type it is before deciding where to play it. If I play a different link while that question is still open, the older link can still start later, for example once its time limit runs out, and replace what I chose. The newest play should always win. The older one should be dropped for good.

For a link without a media path, the player sends a request to learn the answer's type, with a time limit. Either the answer or the timeout probably leads straight into starting playback, and nothing checks whether a newer Play has come in meanwhile. So a stale lookup can start the old link over the new one, or reopen the own player. Cancelling only the network request is not enough, because the time-limit path would still fire. I plan to tag each play request, likely with a counter or token, and make both the answer path and the timeout path drop their result when the tag is no longer the current one. Whatever setup or UI the pending lookup might still trigger has to be guarded the same way.

The test extends the case in OwnPlayerTest. It plays a silent URL whose type request stays open, waits until the server has received that request, and then plays a magnet link. It then waits until the watch position is past 5 seconds, which is long enough for the older play's time limit to pass. It checks that the input count is still 3, that the PlayWatch link and the link box both show the newer magnet, and that Own() is not visible.